The IP validator and the address edit fields disagree about what an IPv4 address is. Text that the edits show or accept can fail validation, so the user is told an address is invalid when it isn't. The validator should accept exactly what the address edits read.

Right now parseIpv4 in the validator has its own strict parser. It trims the text, splits it on dots, and requires exactly four parts of one to three ASCII digits, each at most 255, packing them into the quint32. The address edits probably show or hand over text in a form that parser rejects, such as a masked or padded layout. Keeping a second parser in step by hand would drift again. So I'll run the text through txIpAddressEdit::normalizeIp, the same reading the edits use, and then let QHostAddress produce the IPv4 value through toIPv4Address with its ok flag. The classification that follows (0.x.x.x, multicast and the rest) still works on the same quint32, so that part needs no change.

One edge case: if normalizeIp returns an empty string, I reject it explicitly rather than rely on the ok flag alone. Tests should check three things. An address in the edit's own display form validates. A part above 255 and a three-part address are rejected. Empty or blank text is rejected.